When an install fails, the updates list shows the reason in that product's row. Nothing checks that the row shows the whole reason at the status font. We only know that about the detail view's header. Long reasons, such as one naming a plug-in bundle or a user's VST3 folder path, must not be narrowed or clipped without a tooltip. The row should show the reason unnarrowed, on up to two lines below the name, and carry the full text as its tooltip. At the minimum size, it should still stay inside the card and clear of the button.

The detail view test already checks a failed install's reason. It checks the label's text and tooltip, and it asserts that the minimum horizontal scale and the font's horizontal scale are both 1. It builds a TextLayout at the label's font across the border-reduced bounds and compares the line count. It then counts ink pixels below the first line against a reference pixel on the same row. All of that is written inline in one test. The updates row needs the same checks, so copying them would give two diverging versions. I'll move them into the shared test helper header next to the colour comparison.

I'll split the work into small pieces. countInk takes a region and a reference x, so each caller can pick its own band. labelTextArea gives the label's bounds less its border. showsUnnarrowedWithTooltip returns an AssertionResult, so a failure names the offending value. linesHeldWhole folds the old two-branch line check into one number. It returns the line count when the text fits, and 0 when it doesn't. The existing test's "0 means it overflows" convention then becomes a plain EXPECT_EQ. There is one edge case the old check missed. A single unbreakable word, like a long Windows path, can be wider than the line. TextLayout then drops the word's end, so the height may still fit even though text is lost. To catch that, I'll sum the runs' string ranges and compare the total to the text length. If fewer characters were laid out than the text holds, the result is 0.

The rows are drawn with the application's look-and-feel, so the render should use it too. A small RAII ScopedDefaultLookAndFeel sets the default and clears it on destruction. It has to be declared after the AppStyle it points to, so it is torn down first. The reason strings move into a shared InstallFailure namespace in ProductStates so both tests use the same wording. The detail view also switches its status label to a StatusLabel type. The row probably uses that type as well, and I still need to confirm the row exposes its status, name and button.

The new row test should cover default and minimum sizes. It should check that each reason is unnarrowed and that the tooltip matches. It should check that the label sits below the name, left of the button, and inside the row, and that the line count matches. The folder-path copy reason should come out at 0 at the minimum size. For rendered ink, the row centres its text vertically. The "one line" band is therefore half a font height around the text area's centre, and the test checks for ink beyond it. The detail view test keeps its assertions, just rewritten through the helpers.